When a card gets narrow, its holding summary is either clipped or drawn in one fixed place, no matter how much room there is. It should show the most detailed wording that fully fits. It should prefer the header and use the footer only when the header has no room. If no wording fits anywhere, it should show nothing rather than cut-off text.

The layout code I test here already handles frames and resizing, such as resizedFrame with its minimum panel of 266 by 176. Nothing yet decides where the holding text goes. I want that decision as a pure function, so it can be tested with plain numbers and no rendering. It takes the measured widths of the candidate lines, ordered from most to least detailed, plus the free width in the header and in the footer. It returns an optional slot and line index. I could always use the header and elide text, but that throws away the footer space and leaves truncated strings.

The order of the search matters. Detail beats position. For each line from most detailed down, I try the header first and then the footer. So a 120-wide line fits a 130 footer and wins over an 80-wide line that would fit a 100 header. Only when no slot takes line 0 does line 1 get its chance. A fit is inclusive: a width equal to the space fits. A zero-width footer simply never fits. When nothing fits, the function returns nullopt. The tests should pin each of these cases. Whatever code draws the header and footer will then need to call this, and I still need to check that the widths passed in already account for padding.